The framework updater has a few rough edges to fix. A local feed address whose path carries an escaped NUL byte gets accepted, yet the system only reads the path up to that byte, so a different file gets opened. A malformed version in the program's own settings goes into the failure message exactly as found, unprintable characters included. A check that fails while nobody is watching leaves no trace anywhere. The update window learns only the program window's rectangle, not the window itself, so it cannot be tied to it. Each of these should behave predictably.

Today `LocalPath` takes a file: address, requires no host or "localhost", and decodes the path's percent escapes into raw bytes, which may be non-UTF-8. It then rejects only a relative path, a query or a fragment. An escape such as %00 survives decoding as an embedded NUL. The file APIs cut the path at that byte, so the updater would read a shorter path than the address names. I add `path.contains('\0')` to the same refusal and extend the comment to say why. A test should give a file: address with %00 in the middle and expect it refused the same way as a relative path. It should also confirm that ordinary non-UTF-8 escapes still pass.

In `Start`, when `AppcastFormat::IsVersion` rejects `settings.info.version`, the raw string goes straight into `Fail` as the detail. That string comes from the bundle's info file and may hold control characters or other unshowable text. I route it through `BundleInfoFile::Visible`, probably the same rendering used elsewhere for values from that file, so the message shows something legible. I still need to check what exactly `Visible` escapes. `ownVersion_` keeps the unmodified value on the success path.

`Fail` currently returns early when the check is not interactive. A background check therefore fails silently. Before that return, I log the reason with `qWarning`. I take the failure text from `UpdateLanguage::For` with English rather than from `texts_`, so the log reads the same whatever the user's language. I append the detail only when it is non-empty. The window path stays as it was: `NoAddress` goes to `ShowNoAddress`, and everything else goes to `ShowFailure`.

Finally, `actions.programWindow` now asks the host for four ints and builds a `QRect`. The window side is changing to a `Qt::Dialog` and will want the actual `QWindow` so it can attach to the program's window rather than just position itself near it. So the host callback changes shape to return a pointer, which I cast to `QWindow*`. A null result means there is no program window. The host interface and every implementation of `programWindow` need to match this new signature, and I still have to look at those. The window tests stub `programWindow` with a `QWindow*`, covering both null and a real window.